The launcher has no way to show the club's standings and game history outside the program. Users want a static web page of the club: ratings in the launcher's order, the game journal, and the recorded games. It must work from either the SQLite file or the PostgreSQL server.

The statements file today holds the schema and the queries the launcher uses, including Ratings. The page builder needs more. It needs every player with the computer's row, so codes can be turned into names. It needs the whole journal by code, the set of games that have a record, and the records themselves. I'll add four Statement builders in db::sql and declare them beside the others, rather than writing raw SQL inside the report code. That keeps every query in one place and goes through Statement::Text for each engine. All four take no parameters. The journal and the records are ordered by code, so the page is written in a stable order. The player list needs no order, since it only fills a map.

Other parts have to change as well. There is a read-only connection and a reader that runs these queries forward-only, and there is the --report entry point in main. A test should cover both dialects. It should check the ratings order, HTML escaping of hostile names, and that the journal splits into pages across several hundred games.